The sources, including this test's initializer list of menu actions in languageNotStoredOnFullDisk, don't match the project's formatting style. The wrapping and indentation are inconsistent, so diffs pick up layout noise. Bring the file in line with the formatter's output without changing any behaviour.

In languageNotStoredOnFullDisk the const QList of QAction pointers is wrapped by hand. The first line holds only the French action, the next pairs English and Norsk, and the last holds Svensk alone. The formatter puts the declarator alone on its line and the "= {" initializer on a continuation line. That line fits as many entries as the column limit allows, and the rest go on a further indented line. The same style reaches the other sources: assignments broken before "=", include lists sorted alphabetically, and short inline member functions expanded into braces. I'll just run the formatter rather than re-wrap this line on its own, so the layout stays reproducible.

The four actions stay in the same order: Français, English, Norsk, Svensk. They keep the same parent, &menu, and still go to Languages in the same way, so the test means exactly what it did. Nothing needs a new test. It only needs to build and pass as before, and a later formatter run should leave the file unchanged.